Command names that reach the bridge from the page get cut off at their first NUL character. As a result, "get_config\0" or "get_config\0scan_directory" are treated as get_config. A name should be compared in full, NULs included, so that only an exact name matches a command. Unknown names should be refused with the whole name in the error.

Right now string_property fetches a JS property and, if it is a string, turns it into a std::string through jsc_value_to_string. That returns a NUL-terminated C string, and std::string(text.get()) stops at the first NUL. Anything after an embedded NUL is silently dropped, and a name that starts with a NUL becomes empty. The command lookup then sees a truncated name that can match a real command. The fix is to read the value with jsc_value_to_string_as_bytes and build the std::string from the data pointer plus the size from g_bytes_get_data. That keeps every byte. I also handle a null GBytes or a null data pointer by returning an empty string rather than dereferencing.

Since every string property goes through this helper, args get the same full-length treatment. The bridge test should pin a trailing NUL, a NUL in the middle, and a leading NUL. Each should produce "Command … not found" with the exact name, NUL included, echoed in the error.